The demo menu focus test trips the compiler's ambiguous-else (dangling-else) warning. A gtest expectation sits as the bare body of an `if` in two places. Under strict warning settings this can stop the test target from building. It should compile cleanly and check exactly the same things.

In EveryTabShowsTheFocusedWidgetAndNoOtherCaret, two checks are written as `if (cond) EXPECT_TRUE(...) << ...;`. One is the Framed check when the focus is not on the keys. The other is the trailing-caret check on each drawn text when not typing. EXPECT_TRUE probably expands to its own if/else so that the streamed message attaches correctly. Placed unbraced under an outer `if`, the compiler sees a possible dangling else and warns. The behaviour is probably correct today, but the warning is noise and may be fatal with warnings-as-errors.

The smallest fix is to wrap each expectation in braces. That keeps the conditions, the streamed "sample" and text messages, and the loop structure as they are. I prefer this to silencing the warning per file or rewriting the checks as `EXPECT_TRUE(onKeys || Framed(...))`. Folding the condition in would change the failure messages and make them harder to read. No new test is needed: the existing assertions stay as they are.